The remote-answers test "ABatchThatDoesNotFitFailsItsRequest" does not build cleanly under GCC 12 at -O3, which raises a false array-bounds warning on the helper that builds a fake answer. The test should build warning-free on that compiler while encoding exactly the same answer bytes.

The `answer` lambda in this test takes its values by value. It starts from an eight-byte header (result and count, each a little-endian 1) and then inserts the values at the end. The bytes it produces are correct. The trouble is that GCC 12 at -O3, after inlining, wrongly reports an array-bounds problem on an insert that follows a fixed-size header. In a build that treats warnings as errors, that stops the test from compiling.

I don't want to silence the warning with a pragma or by changing flags, because that would hide real diagnostics elsewhere. Instead I'll size the vector once to 8 plus the number of values. It is zero-filled, so I only set bytes 0 and 4 to 1 and `std::copy` the values in from offset 8. That needs `<algorithm>`. Taking the values by const reference also avoids a copy. The output has to stay byte-for-byte the same, including when the values are empty. I'll leave a short comment explaining why this form is used, so nobody reverts it. The test's existing expectations already pin the encoding, so no new test is needed.